The program state's members are spelled differently from the rest of the store code: `ProgramState` uses capitalised `Folder`, `StoredBytes`, `UnsavedStores` and `AutoMode`, while neighbouring records such as `LoadStoreReport` use lower-camel members like `folder`, `status` and `cutShort`. The status checks are also spelled inconsistently, mixing `ok()`, `notFound()` and `status()` with the capitalised calls used elsewhere. This makes the loading, saving and unsaved-tracking code harder to read and search. Every use should follow one naming style across the store code, the document, the saver, the header comments and the tests. Behaviour must stay the same.

Today `LoadStore` copies the resolved folder into `state.Folder`, locks and recovers it, reads the store files, and fills `state.StoredBytes` with what each file serialises to. `SaveStores` takes its directory from `state.Folder.path`, checks the folder with `CheckRosterFolder`, clears bits in `state.UnsavedStores` and refreshes `StoredBytes`. `UnsavedStoreFiles` compares each flagged store with the bytes last seen. The logic is fine. The problem is only the spelling: `ProgramState` uses capitalised members while `LoadStoreReport` uses lower-camel ones like `found`, `bytesRead` and `folder`. `ReadStoreFiles` also calls `read.status().notFound()`, and elsewhere `ok()` appears beside `Error()`.

I'll rename the four state members to `folder`, `storedBytes`, `unsavedStores` and `autoMode`. In the same pass I'll move the status calls to the capitalised forms: `AsStatus()` and `IsNotFound()` in `ReadStoreFiles`, and `IsOk()` in the saver. I'll also switch the changed-cells container's `clear()` to `Clear()`. That the status and read-result types offer these capitalised names probably depends on their own definitions, which I still need to check. One alternative is to keep the old member names and add accessors or reference aliases for a while. For a plain aggregate like this that adds indirection for no gain, and two names for one field is exactly the inconsistency I'm removing. A straight rename is cleaner, and the compiler will catch every use I miss.

Every reader and writer of these fields has to follow. In the document class that means `setAutoMode`, `load` (which carries `autoMode` over into a fresh state), `reload`, `saveCopy`, `takeStep`, `restore`, `changedOnDisk` and `keepOverDisk`. The saver's `lockFolder` lambda and its `save` return need the status rename. The header comment on `LoadStore` names `state.Folder` in prose, so I'll update it to match even though the compiler won't flag it. The application tests read `state().Folder.path` and `state().AutoMode` and set `state.Folder` before `SaveTeamsStore`, so they change too. Anything else that touches `ProgramState`, such as the prefs code that reads and writes the auto mode, still needs a look.

There are edge cases to keep intact. `load` must still copy only `autoMode` into the fresh state and drop everything else. An empty `storedBytes` entry must still mean "nothing was loaded to compare with" in both `UnsavedStoreFiles` and `changedOnDisk`. In `ReadStoreFiles`, a not-found read must still leave `load.status` untouched, so only other failures are recorded. I mustn't flip that negation while renaming.

No new test is really needed, since behaviour doesn't change. The existing tests, updated to the new names, should still pass and cover the same ground. A stored team name survives startup and the folder path round-trips. The auto-mode preference is read and written back with the rest of the file's bytes unchanged. The build compiling cleanly is itself the main check that no old spelling is left.